The window class decodes the receiver's replies right inside its handlers. The memory and file-list handlers read big-endian fields, count header bytes and trim the receive buffer between repainting widgets. Each request also sets the mode, clears the buffer and sends its frame by hand. The install step is a bare integer compared with 0, 1 and 4. None of the byte handling can be tested without a window and a port. I want reply decoding to be testable on its own, with the same on-the-wire behaviour, and the install state machine to read by name.

Today handleMemoryReply waits until recived holds at least 8 bytes, then reads totalMemory and usedMemory as big-endian words at offsets 0 and 4. It updates the bar and labels, clears recived, sets mode to the "LIST" string and sends the list command. handleListReply mixes two phases on the sizeOfData member. While sizeOfData is 0 it needs 4 bytes, clears the table, reads the announced body length and strips those 4 bytes. If the length is 0 it goes straight to endListing. Otherwise it waits until the whole body is held, parses only that many bytes with parseListBody, fills the table and ends the listing. parseListBody sits in this file. It walks 8-byte entry headers, takes only the byte at offset 3 as the name length and the word at offset 4 as the size, reads names as UTF-8, and stops at any truncated entry.

The trouble is that protocol rules live in UI code. I want the decoding in pure functions that take the buffer, plus whatever state the list phase needs, and return a small result. The handler then only reacts to that result. For the memory reply that means "complete" plus the two numbers. For the list reply it means whether the header was just taken, so the table is cleared at the same moment as before, whether the body is complete, and the entries. Parsing moves out with parseListBody and its entry-header constant. The row-filling code becomes its own showListing so that handleListReply reads as decode, show, end.

I pass sizeOfData into the decoder rather than hide it inside. It is still reset by connectDevice, so that a listing cut short on an earlier link does not swallow this link's reply, and it has to outlive a call. endListing no longer clears recived or sizeOfData. That only holds if the decoder itself strips the header, updates sizeOfData and returns it to 0 once a listing is done or empty. I need to confirm that in the decoder. Otherwise a second listing would misread its header as body. Clearing recived now belongs to a common start-request helper, which sets the mode, empties the buffer and sends the frame built from the mode name. That keeps the mode and the command letter from drifting apart.

An empty listing used to skip row filling. Now it runs showListing with no entries, which sets the row count to 0 on a table that was just cleared. That should look the same, but the header-label branch inside showListing deserves a look. Bytes beyond the announced body must still be dropped, not parsed. endListing compares installStat against the named idle step instead of 0. It must keep its order: pending uploads first, then continuing the install.

Other places have to follow: the connection code, countDown and the download handler switch to the mode names, the start-request helper and the named install steps. countDown no longer increments the step. It moves explicitly to the step after the skipped one, and I should check that this matches the old increment for both starting steps.

Tests should cover the decoders with no window. They should check a memory reply below 8 bytes versus exactly 8, and a list header alone, with length zero and otherwise. They should check a body that arrives in pieces, extra trailing bytes being ignored, a name length taken from the low byte only, UTF-8 names, and a truncated final entry being dropped. They should also check that sizeOfData ends at 0 after each complete listing.